The help window's print command gets its content by reaching into the window's internals. It reads public counters and parallel lists (miTexteAnzahl, miAktTextIndex, mlThemenIDs, msTexteInhalt and others), the captions of the tab rows, and the section title labels. The help window is now becoming a view of a separate document that holds the chapters, topics, sections, the shown section and the history. Those internals are going away, so the print routine has to get the same information from the document. The print offer and the print job must stay exactly as they are now.

Right now HilfeDruck::Angebot looks inside frmHilfe for everything it needs. It decides whether a section is shown by checking that miAktTextIndex lies in the range 0 to below miTexteAnzahl. It takes the section name from the text of the QLabel that lblSub returns. It gets the topic and chapter names from tabSub and tabMain through a small helper, aktuelleKarte, which returns the caption of the current tab only when that index is below the used count. themaDa and kapitelDa are worked out the same way: the current tab has to be in range, and the level below has to have content. Inhalt copies the window's member lists straight across and gathers the topic titles from the tab captions.

The window header is dropping all of those members. The counts, the id and number lists, msTexteInhalt, miAktTextIndex and the history accessors all move into a HilfeDokument, and the window now offers only dokument(). That means the print code can no longer compile against the old fields. Reading the labels and tabs would still compile, but it would treat the widgets as the source of the data when they are now only a view of it. So I will read everything from m_hilfe->dokument(): abschnitte(), themen(), kapitel(), themaIndex(), kapitelIndex(), gezeigterAbschnitt() and abschnittIndex(). Their entries carry bezeichnung, text and id. Once that is done, the aktuelleKarte helper and the Registerkarten and QLabel includes serve no purpose, and I can delete them.

Angebot: gezeigterAbschnitt() appears to return -1 when nothing is shown, so abschnittDa becomes "gezeigterAbschnitt() >= 0". The section name is then the bezeichnung at that index. I am assuming this index is zero-based into abschnitte(), the way the window's AbschnittGezeigt is defined. The topic and chapter indices still get bounds checks against the size of their lists, because a tab index can be -1. themaDa also requires that abschnitte() is not empty, and kapitelDa requires that themen() is not empty, which keeps the old rule of offering a scope only when it has content. The selection check still goes through the text edit's cursor.

Inhalt is less straightforward. DruckAuftrag and Beschreibungsdruck keep their old shape: lists with an unused element 0 and 16-bit counts kept beside them. I will not reshape the print job in the same step. Instead I append to the job's lists and trust that a default DruckAuftrag already holds the placeholder element 0, as the window's members did before (initialised to {0} and {QString()}). I need to confirm that in the DruckAuftrag definition. If its lists start empty, every index would be off by one.

miAktTextIndex takes d->abschnittIndex() rather than gezeigterAbschnitt(). The old value was the window's zero-based label index, and I need to check that abschnittIndex uses the same convention. Both counts narrow to qint16. For the topics I clamp to 32767 with std::min, because the header says chapters and topics can go beyond that. I leave the section count unclamped, since it was qint16 on the window already. The topic titles now come from the bezeichnung of each topic, not from the tab captions. They should be identical, because the window builds its captions from that same field, but now the captions follow the topics themselves rather than the count of tabs in use.

For tests, I want a print offer checked against a document in a known state. That means: no section shown, which gives abschnittDa false and an empty name; a topic that has no sections, which gives themaDa false; and the names matching the document's bezeichnung values. I also want a check that Inhalt produces lists whose element 0 is unused, whose text at the current index is the shown section's text, and whose topic ids line up with ThemenTitel.